The main window always stretches the weather map to whatever size the window happens to be. On a small window the map gets squeezed, and there is no way to see it at its own pixel size and scroll around. I want a toggle button beside the browse buttons, captioned 全体を表示 and reachable with Alt+Z. When it is on, the whole map fits the window. When it is off, the map shows at its own size with scroll bars. Separately, none of the menu items has an access key, so keyboard users cannot pick commands with Alt letters. Every menu item should get one.

Today BuildClientArea puts m_picture1, the MapSurface, straight into the horizontal row with stretch 1. The browse buttons and the folder button sit in a column beside it. The surface therefore always takes whatever room the layout gives it, and the map is drawn to fit that. Nothing lets the user see the canvas at its natural pixel size. On a small screen or a narrow window the symbols and isobars simply shrink.

I'll wrap the surface in a QScrollArea, held in a new member m_mapScroll and built in the constructor's initializer list right after m_picture1, matching the declaration order. A QScrollArea already gives me both behaviours. With widget-resizable on, it sizes its widget to the viewport, which is the current "fit" look. With it off, the widget keeps its own size and scroll bars appear where the viewport is smaller. In that second case I resize the surface to m_canvas.PixelWidth() by PixelHeight(). A zoom slider or a check item under the 天気図 menu would also work, but a checkable button next to the browse buttons is visible and needs one press. I insert it just before the trailing stretch so it sits under cmdFolder. I also drop the scroll area's frame so the map looks as it did before.

The reason this doesn't disturb drawing, clicks or the pointer readout is that the surface turns widget positions into map units by its own zoom. Whether it is stretched to the viewport or sitting at canvas size inside a scrolled viewport, Picture1_MouseDown and the status-bar coordinates should come out the same. I'll note that in the slot.

A checkable button starts unchecked and emits no toggled signal when it is built. So I call cmdZentai_Toggled(false) myself once the button exists, so the window opens in actual-size mode rather than in whatever state the scroll area defaults to. One edge case needs checking. If the canvas pixel size can change later while the button is off, the surface has to be resized again, or it will keep the old size. I need to look at where the canvas gets resized. I should also confirm that the surface's own size hints don't fight the scroll area when resizable is on.

For the menus, each item gets an (&letter) suffix, unique within its own menu. Inside ファイル that means O, D, S, K, T, V, G, H, Z, M, P, B, W, L, R, I, E, C, X. Item mnemonics only act while their menu is open. So cntGazou's &Z doesn't clash with the new button's Alt+Z, and the &I items don't clash with the インターネット menu's &I. The button's caption "全体を表示(&Z)" goes through WidgetText like the others. The menu-tree test's expected strings in kMenuTree have to change in step with every caption.

A test should check several things. The MapScroll scroll area exists and holds the surface. The cmdZentai button is present, checkable and unchecked at start. Unchecked, the surface matches the canvas pixel size, and scroll bars show when the window is smaller. Checked, the surface follows the viewport and the scroll bars go away. A click at a given map point should give the same map coordinates in both modes. The updated menu tree should match, including the new access keys.